The HTTP client only hands back a response once the whole body has arrived and been held in memory, and it caps the total time a request may take. That rules out consumers like a Git smart-HTTP fetch, where a pack file can be large and slow to come. They need to start reading the body while it is still arriving. I want a way to open a GET or POST and read the status, content type and redirect target first. Then the body should come piece by piece, and every piece should obey the client's existing options, certificate checks, stall limits and byte cap.

Right now THttpClient runs requests through its own easy handle and the grouped multi machinery: Avanca, Toma and Termina. Every path ends in a complete THttpResposta with the body buffered. That fits API calls. It does not fit a Git pack, where the caller wants to parse the stream as it comes, and where a whole-request timeout would cut off a large but healthy transfer. The limits in FLimites, such as MaxBytes, still have to hold, and a redirect still should not be followed silently.

I'll add a separate reader object that the client creates through an Abre method taking the URL, an optional POST body and extra headers. The simplest way to inherit TLS settings, the CA bundle, stall limits and the user agent is curl's easy_duphandle on FCurl. That is better than rebuilding the options by hand, which would drift from the client's setup. On the copy I set CURLOPT_TIMEOUT to 0, so only the stall limit applies. I also attach the client's FShare, the merged header list (RequestHeaders plus AHeaders), and write/header callbacks that point at the reader. The URL, POST body and error buffer live in the reader itself; curl keeps the pointers to the POST body and error buffer for the life of the transfer.

For driving the transfer I give the reader its own multi handle and step it by hand, a pull model. The alternatives are a thread, or feeding it into the client's grouping queue, and both are more complex than a caller who just calls Le in a loop needs. Each Passo calls multi_perform and drains multi_info_read for the DONE message, where it records a transport error. If nothing new arrived and the transfer is still running, it waits on multi_poll for up to a second. The write callback appends to a pending buffer. Le copies from an offset FLido and clears the buffer once it has been consumed, so memory stays bounded by what curl delivers per step.

The edge cases are as follows. A "100 Continue" interim head should not count as the answer, so the header callback marks the head done only on the blank line of a response whose code is at least 200. Status loops until the head arrives or the transfer finishes. If the transfer failed with no head, it returns 0 and Erro explains why. The byte cap is enforced in the write callback by returning 0 once the running total passes FLimite. That aborts curl. Passo then raises EHttpError naming the URL with credentials stripped (SemLogin) and the limit, and the resulting curl error is not reported as a transport error. After a failure Le returns 0. The destructor removes the easy handle from the multi handle before cleaning up both and freeing the header list.

Other pieces have to move with this. The header needs a THttpLeitura declaration with a private constructor and friendship with THttpClient. The source file needs <algorithm> and <cstring> for std::min and std::memcpy. Redirects are not followed, and Destino reports the Location target, reusing the existing Redirecionamento helper. IsLoopback is also being moved out of an anonymous namespace into a shared header, probably so the Git code can reuse it. That part still needs a look at its callers.

A test against the fake server should cover four cases. First, a body larger than one read buffer is reassembled exactly, with status 200, the right Content-Type and an empty Erro. Second, a 302 reports its status and Destino without following it. Third, a dropped connection gives status 0, a non-empty Erro and Le returning 0. Fourth, with MaxBytes lowered to 1000, reading raises an error that mentions the URL and "1000 bytes".